Several GUI tests open a curve window on an empty curve in exactly the same way. Each one sets the prompt script to choose "建立新曲线" in the "跟踪曲线设置" dialog, triggers the curves action and casts the active child's view to a CurveView. This appears verbatim in at least five tests. Copies like that drift apart: when the way a new curve is opened changes, every test has to be edited and one is easily missed. I want one shared way for these tests to get a fresh curve window, so each test reads as what it actually checks. No test's behaviour should change.

Today editingDownloadAndPcRun, instrumentControl, aSlowControllerDoesNotHoldTheWindow and the two tests that start a demo bus all open their curve the same way. They set m_prompts->dialogHandlers to {chooseOpen(1)}, trigger m_frame->actions().curves, and qobject_cast m_frame->activeChild()->view() to CurveView*. The sequence is identical each time, so the tests start with setup noise instead of what they exercise. A change to how a new curve is opened, such as a different choice index in the dialog, would need five matching edits.

I'll add a private member function on the test class, openNewCurve(), that performs those three steps and returns the CurveView*. A comment will say it stands for "跟踪曲线设置" with "建立新曲线" chosen. A plain member is better than doing the work in init(). Other tests in the class don't want a curve window, and some need a demo bus started before the window opens, so a per-test call at the right moment is the correct shape. A free function would need m_prompts and m_frame passed in. A member can read them directly, and both are already members.

The helper returns the pointer rather than asserting on it. QVERIFY returns from the function it sits in, so it cannot go in a helper returning a CurveView*, and the null check stays at the call site. editingDownloadAndPcRun still does QVERIFY(view != nullptr) and checks that the curve count is 0. The other callers keep their current lack of a check, which is no worse than today, since the cast is unchanged and still yields nullptr if the child isn't a CurveView. Order matters in the demo-bus tests: the call must stay after demo.start() and the bus lookup, exactly where the old lines sat. The helper must go in the plain private: section, not under private slots:. Otherwise QtTest would run it as a test case of its own.

This is a test-only refactor, so the check is that every affected test still passes unchanged. The assertions that follow each opening, such as the "进入下位机控制模式！" notice and the segment edits, already pin the behaviour down. The record-writer tests elsewhere get the same treatment for their repeated crash setup, so this fits the general tidying.